When headquarters refuses an announcement for good (bad data, unknown command, malformed request), the store outbox treats it like a temporary failure. It keeps it in the waiting queue and counts it as waiting. The clerk isn't told that resending won't help. Lasting refusals should be set aside as refused with headquarters' reason, counted separately, and shown to the clerk.

Right now `run` treats any non-"00", non-empty reply status as a refusal. It only notes the failure on the row, so the row stays in the outbox with its sale's later announcements held behind it. `Outcome` carries only a `refused` tally, and `waitingCount` lumps these rows in with everything still to be sent. The label and the "已留待重送" caption therefore promise a resend that will never succeed. Not every status is final, though. A busy service or a failure in its own database is worth retrying. So I want a static predicate that decides which statuses stand: 01, 02 and 03. Every other answer, and silence, keeps the old noteFailure-and-stop path.

A refused row moves to the refused store along with the reason, and `Outcome` gains the service text per SeqNo in `refusals`. That lets the form tell the clerk why and leave the decision to the office. `waitingCount` becomes a `counts` pair of waiting and refused, with both -1 on failure. Each run must first move anything kept behind a refused sale into the refused store as well. Callers and tests of `waitingCount` need updating. A test should pin that a refused sale and its deletion end up in the refused table, that waiting drops to 0, and that the reason text survives.